Reading one line from a large temporary file costs a whole 128 KiB block read, even when nothing nearby will be read next. Jumping around a big file, for example to a far line or to a matching delimiter, is therefore slower than it should be. Walking lines in order should keep its one-system-call-per-block cost. An isolated read should fetch only a little around the bytes it needs. Whatever the mix of reads, views and writes, every read must still return the bytes most recently written.

Right now loadBlock always fills a whole kBlockSize block from the block's start. It calls it a hit only when the block's start matches and its valid end reaches needEnd. That is good for sequential walks through lines and wasteful for scattered single-line reads. I want to tell the two cases apart by where the last fetch landed. If the needed offset is within a block's distance of the last fetched range, forward or back, the read is a walk and the whole block is read. Otherwise only the pages around the need are read, plus a couple of pages of slack, capped at the block size. I keep the last fetched range in two mutable members, -1 at first, and swap() has to exchange them too.

A block can now hold a window that does not start at its beginning, so CacheBlock gains a lo next to valid. A hit must also check that start + lo is at or below the needed offset. A block with the right start but the wrong window is reread, not trusted. The reading loop moves into a fillBlock helper that reads from lo to hi or end of file. I also need to check whether cached(), view() and the write path still assume a block begins at offset zero. Writes have to patch only the bytes in [lo, valid) of a cached block.

The test pins behaviour rather than internals. It uses a 600000-byte shadow string and seeded pseudo-random reads, views and writes of up to 3000 bytes at arbitrary offsets. These mix far jumps and nearby accesses, writes inside, beside and outside a cached window, and spans crossing blocks. Every read and view must match the shadow.